Every file dialog in the app translates its labels into Finnish with its own copy of the same five setLabelText calls: Kansio, Tiedoston nimi, Tiedostotyyppi, the accept button and Peruuta. Put this translation in one shared place so the dialogs stay consistent and any wording fix happens once.

Today AskSaveName builds a QFileDialog for text files with AcceptSave and AnyFile. It then sets the LookIn, FileName, FileType, Accept and Reject labels by hand to "Kansio:", "Tiedoston nimi:", "Tiedostotyyppi:", "Tallenna" and "Peruuta". The same block appears in AskFile, TRaportinTulostus::AskPdfPath and AskCsvPath, and in AskReceiptFiles. Only the accept text differs: "Tallenna", "Avaa" (AskFile when not saving) or "Lisää". I want a single helper in the widgets folder that takes the dialog and the accept-button text and sets all five labels.

I keep it as a free function that changes an existing QFileDialog rather than a subclass or a factory. Each call site still sets whichever of the filter, accept mode, file mode and default suffix it uses, and I don't want to touch that. The caller passes the accept text, so AskFile's save ? "Tallenna" : "Avaa" choice stays where it is. Each file gets the new include. A test should check that the dialog labels stay the same as before for each accept text.